Finding the smallest chunk size at which a packet splits into pairwise distinct chunks is too slow on large packets. Each candidate size rebuilds a general hash set and hashes every chunk, even for one- and two-byte chunks. Enumerating the candidate sizes costs a trial division by every number up to the square root of the length. Sizes that fail straight away, such as runs of one repeated value, still pay for a full pass. I want the search to be markedly faster, including on machines with wide vector units, while returning exactly the same chunk sizes as it does now.

Today chunk_size_min enumerates the divisors of the length by testing every d with d*d <= len. It collects the small and large halves, merges them, and filters each against [min_size, len/2] before calling chunks_distinct. chunks_distinct switches on the chunk size. Sizes 1 and 2 go through distinct_values, exactly like 3, 4 and 8. distinct_values hands distinct_keys a hash lambda and a key lambda, and the key lambda reads partial chunks through load_partial, a byte loop. Every size therefore pays for a generic open-addressed set, per-chunk hashing and indirect lambdas, including sizes where the whole value space is tiny.

For one- and two-byte chunks the value space is only 256 or 65536, so a bitmap settles the question: one bit per value, 4 or 1024 words, with no hashing at all. That is distinct_bits. For 3, 4, 6, 7 and 8 bytes, the chunk itself stays its key. I make the key a bijection of the chunk by XOR with the process seed and multiplying by an odd constant, in mix_key. That spreads the bits without collisions, so equal chunks still meet and different ones never do. The keys go into the cache-line group set from key_groups.hpp. insert_active picks a back end, probably AVX-512 when it is there and a portable one otherwise. The comment notes that 5-byte chunks stay off this path, because their 8-byte keys would push the set past twice the packet; I still need to check that the switch routes 5 to distinct_indices. chunk_key replaces load_partial with fixed-size loads chosen at compile time, and hash_chunk inlines its own tail loop now that load_partial is gone.

The set grows the way KeySet does. It starts at 256 slots' worth of groups, or directly at the final size if that is within sixteen times the start. It grows sixteenfold at half full, and its last size comes from last_capacity and holds all n keys, so room_of returns n there and it never grows again. Keys are mixed in runs of up to 512 before insertion so the set can prefetch groups ahead. Each run is clipped to the remaining room so growth happens exactly at the threshold. On growth I reinsert the nonzero slots of the old table through the same run buffer. A mixed key can be zero, and the set records that in has_zero rather than in a slot. Because I keep the same GroupSet object and only swap slots and groups, that flag survives rehashing. Rehash inserts ignore the return value, which is fine since the old keys are already distinct.

I also add a cheap early exit in chunks_distinct. If the first two chunks are equal the size fails, which catches runs of one value without building anything.

For candidate sizes, I factor the length by trial division only up to the square root of what remains. I then build all divisors from the prime powers, filter to [lo, hi] and sort. Ascending order matters, because the first size that passes is the answer.

Tests should run every group-set back end against the same expectations. They should use odd group counts so home groups are scaled rather than masked. Keys should all start in the last group and wrap into the first, with the set filled to one empty slot. Every key reinserted must report a repeat, and so must a double zero, which also sets has_zero. A repeat thousands of keys apart within one call must be caught with prefetching active. The AVX-512 case should skip when the machine lacks it. Existing chunk_size_min tests pin down that results do not change.